The step byte is passed around through a shared OutValue field on Module1. Composing a step writes that field, and the port write and the readout then read it back. This couples the step program and the readout to the port module, and leftover state can leak between them. Composing a step should produce its byte directly.

Right now ComposeStep(step) clears m_module.OutValue and then adds 128, 64, and so on down to 1 for each channel box of the step that channelBox reports as Checked. The tick reads the result back out of the module. So StepProgram needs a Module1 reference only to use it as a mailbox. That is why there was a test checking that composing starts from zero even when OutValue already held 255. I'll make ComposeStep a const function that sums into a local unsigned and returns a std::uint8_t. The constructor then takes only the WindowOps, and the module1.h include goes. The weights add up to at most 255, so the cast never truncates.

Other code has to change with it. showStep has to pass the byte on to WritePort and to ShowPattern. Start must write 0 explicitly. PatternReadout gets a parameter. The benchmarks and the Composition test fixture change too. The leftover-state test has nothing left to check, so it can go. The remaining tests should still pin down the mapping: Check1 is bit 7, Check8 is bit 0, and greyed boxes count as off.